When a remote device record is removed, the factory announces it to listeners but only deletes it at a moment when no received message is being processed. Under a steady stream of incoming MIDI-CI traffic that moment may never come, so removed records pile up indefinitely. Records should be freed within a bounded number of timer rounds even during a flood, and never while a thread could still hold a pointer it looked up before the removal. Separately, applications want one place on the factory to hear every profile list's changes, as they already can for Property Exchange data.

Today `timerCallback` takes the removed records out of `removedRemotes` and tells listeners through `remoteDeviceRemoved`. It then moves the records into `announcedRemoved` and clears that list only when `receivesUnderWay` reads zero. Otherwise it restarts the change timer and tries again next round. Every receive scope shares one counter, so a sender that keeps scopes overlapping keeps the counter above zero. Each round then finds it non-zero and the list only grows. The real condition is weaker than "no scope open": only scopes that were already open when the record left the table can hold its pointer.

I'll split the counter into two halves with a `receiveHalf` index saying which half new scopes count in. When there are announced records to free, I move them from `awaitingNextRound` into `awaitingScopes`. I remember the current half as `awaitedHalf` and flip `receiveHalf`. From then on new scopes count in the other half, so the awaited half only drains, and a flood cannot hold it up. Once it reads zero, `awaitingScopes` is cleared. Records announced while a wait is in progress go to `awaitingNextRound` and get their own switch after the current batch is freed. I put this in `deleteAnnouncedRemoved`, which `timerCallback` calls after the announcement.

I prefer this to the alternatives the code suggests. A per-record reference count, or taking the table mutex for the whole receive, would put cost on the hot receive path. Simply retrying more often doesn't fix starvation at all. With two halves, each scope pays one load and two atomic operations.

One interleaving needs care. A scope reads `receiveHalf`, then the factory flips it, sees the old half at zero and deletes. Only then does the scope increment the old half. That is still fine, because the record left the table before it was announced, so the late scope cannot find it. The receive scope type still needs a look: it has to remember which half it incremented and decrement that same half. If it re-read `receiveHalf` on exit, the counts would drift. Only the timer thread writes `receiveHalf` and `awaitedHalf`, which I should confirm. If nothing is waiting, the function returns without flipping.

A few other things move with it. The destructor clears both new lists instead of `announcedRemoved`. It also resets `heardChain` before `remotes.clear()`, since the least-recently-heard chain that backs the new remote limit probably points into those records. For profiles, the factory registers itself with `MIDICIProfileList::setAllListsListener` in the constructor and unregisters in the destructor, as it already does for Property Exchange data. It forwards the six list callbacks to its own listener list, with public add and remove calls. `enableChanging` passes `accept` by reference through every listener, so any one of them can refuse.

Tests should cover several points:
- With receive scopes opened and closed in an overlapping chain that never lets the count reach zero, a removed record is still deleted within a couple of timer rounds.
- A scope opened before the removal and held open keeps the record alive until it closes.
- A record removed during a wait is freed after the following switch.
- Each profile callback reaches a registered listener and stops after removal.
- Destroying the factory with records still waiting frees them without touching a dangling listener.